Deciding a large problem can run for a long time and print nothing on the console, so a user cannot tell whether it is working or stuck. While a long decision runs, show how far it has got on standard error, and only when that is a terminal. When the work ends, leave no trace on the screen.

The platform header already has pause_console and stderr_is_terminal. So I can check whether the console is there, but nothing reports progress. I am reworking the dependency-preservation check to go through preservation_test one dependency at a time, which gives a natural "done out of total" count. I will add a small RAII progress_line class. Its constructor takes the total, decides from stderr_is_terminal whether it is enabled, and records the start time. Its destructor erases whatever line it drew. That way redirected output and piped runs stay clean, and the line goes away even when the caller returns early.

update() is inline and cheap. It does nothing at all when disabled, and when enabled it calls show() only when done is a multiple of 64. That keeps the clock checks out of tight loops. show() then stays silent for the first second and redraws at most ten times a second. It keeps width_ so that a shorter redraw, and the final erase, blank out the old characters. Tests should check that nothing reaches stderr when it is not a terminal, and that a short run prints nothing. The caller in the dependency code still has to create the object and call update.